The sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature. Constructor initialiser lists go on the signature line in some places and not in others. Enums and local structs are crammed onto one line, and base-class lists wrap by hand. Across the window chrome (AppBar, AppFoot, AboutPanel), the widgets and the tests it varies from file to file. That makes diffs noisy and reviews tedious.

The code should follow one mechanical formatting style throughout. Behaviour must not change. Hand-aligned tables that read better as written should be left alone.

Today the chrome file packs several small member functions onto single lines, such as AppBar::buttonClicked calling report (id), AppBar::mouseDown storing pressPosition, and AppFoot::mouseDown and mouseUp reporting PRESS and RELEASE. Constructors like AppFoot and AboutPanel put their initialiser lists on the signature line. The local Page struct in the AppBar constructor is a one-liner. Nothing is wrong in behaviour. The problem is that each author formatted by taste, so the layout drifts between files and every edit invites whitespace churn.

I want to bring everything in line with the project's clang-format style rather than tidy by hand. Hand-tidying would drift again. A tool-driven pass is repeatable and can be checked. The rules I follow are these. Every function body defined outside its class goes on its own lines. Initialiser lists break before the colon, one member per line. Multi-member structs and enums expand one member per line. Base-class lists join onto a single line, because the formatter prefers that to hand wrapping. Case labels that share a body stack one per line. The exception is the pages table in the AppBar constructor. Its aligned rows of text, code, x and width are easier to read as a grid, so I fence it with clang-format off and on. Letting the tool reflow it would scatter the coordinates.

The same pass has to cover the headers, the StsCont switches and the test sources. Those include comment alignment after EXPECT lines and long juce::MouseEvent argument lists. If only some files are reformatted, the inconsistency just moves somewhere else. Where a one-line switch case grows into stacked labels, I have to make sure the fall-through grouping stays the same, for example KNOB with KNOB_AREA and FADER with FADER_AREA. A formatter only moves whitespace, but a careless manual touch-up could split a group.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check: the button listener order, the message box deleting itself, grid selection and list wheel scrolling all still behave the same. Ideally a formatting check in the build would also pin the style, so future changes cannot reintroduce the drift.